With reverse DNS on and a plain-word filter that no address replacement could touch, following a file still makes the quick scan stop at every address-like dot, and each cycle asks the name source about addresses it has already seen. Cycles on large or growing logs should ask only about new bytes and scan at full speed.

Right now the quick scan is set up with cut.reverseDNS alone, so with reverse DNS every dot between two digits counts as a possible word hit. Names are only asked for during the rewrite of lines that reach the processor. When AddressesMayMatch shows that no word can match across a replacement, the scan can ignore addresses. Their names then have to be asked for ahead of time. Doing that over the whole window on every cycle would repeat work for a followed file. So the engine needs to keep, between cycles, the device, inode and byte range it has already asked for, and compare it with the file's stat, or with stdin by its size.

The state is dropped when the file's identity changes, when stat fails, or when the size falls below the recorded end, because the file was then replaced or truncated. The engine asks for the bytes before the recorded start. It also asks from kMaxAddressChars before the recorded end onward, since an address may have been cut off at the old edge. Tests should cover a file that grows, one that is truncated, one that is replaced, and an address that straddles the old end.